The slip-kind codes (0 purchase, 1 sale, 2 returns in, 3 returns out, 6 and 7 payments, and so on) are written out as literal IN-lists and sign rules inside many SQL strings in the slip master queries and elsewhere. Each query decides for itself which kinds count for which side and which ones subtract, so a mistake or a new kind means hunting through every string. The monthly view check also branches on the database engine inline. I want these rules to come from one place and every report to return exactly the figures it returns today.

In this file the kind rules live in at least four places. Proc해당전표미수금 sums 미대금 and 결제 for kinds 1, 2, 6 and for 0, 3, 7. Proc거래처미수금 groups by goods direction instead, with 1, 3 on one side and 0, 2 on the other. moneySumsSql builds its columns from a small sumKind lambda that takes comma-separated plus and minus lists, such as "1, 6" and "2" for sales cash. Proc판매자집계_마감전 hand-writes "kind 1 plus, kind 2 minus" three times. ensureMonthlyView asks information_schema on PostgreSQL and sqlite_master otherwise. None of these lists is wrong today, but nothing ties them together. Proc거래처미수금 and Proc해당전표미수금 use different groupings on purpose, and from the literals alone a reader cannot tell that.

I want each query to ask the shared SlipKind helpers for a CASE expression by meaning, not by number. There is a money-by-side form for the per-slip receivable, a goods-direction form with a +1/−1 argument for the partner receivable, a turnover form for sales minus returns in or purchases minus returns out, and a money-net form that also counts the payment kinds. The view check goes through Dialect::viewExists, so this file stops asking which engine it runs on. A plain string-constant header would be simpler, but it would still leave the sign logic copied into each query.

moneySumsSql is the delicate one. Some columns are one kind's raw value: 매출금액, 반입금액, 매입금액, 반출금액, 수금결제 and 지급결제. Others are side aggregates. I plan a local enum whose first members equal the kind numbers (Kind0–Kind3, Kind6, Kind7), so the default branch can emit "전표종류 = n" from the enum value. The aggregate selectors (SalesTrade and the rest) come after Kind7 and so take the numbers from 8 up. Kinds 8 and 9 are real kinds in the balance rule, so those selectors must always be caught by their own switch cases and never fall into the default. Mapping the old lists: sales cash, card and transfer were 1, 6 minus 2, which is the money-net form. Sales discount, receivable and "현금 + 카드" were 1 minus 2, which is the turnover form. The purchase side mirrors this with 0, 7 and 3.

The compound column "현금 + 카드" is an edge case. The old lambda negated it as -(col), so the helper must parenthesise the column whenever it negates. Otherwise the 매출결제 and 매입결제 columns would silently subtract only 현금. The same applies to callers elsewhere that pass "입.수량 * 입.거래단가". A qualified kind column such as "전.전표종류" must also pass through unchanged. I also need to confirm that the SlipKind header is reachable from this file, since only the Dialect include gets added here.

The helpers are meant to serve the other callers too: the stock replay sums, the partner balance effect with kinds 8 and 9, the closing profit and the partner balance list. Those should move over in the same sweep, so no literal kind list stays behind to drift. The locking in the slip save path is moving behind Dialect in the same spirit, but that is separate from these sums.

A test should build a fixture with at least one slip of every kind from 0 to 9, with distinct non-zero values in every money column. It should then check that each rewritten query returns the same numbers as the old literal SQL. That covers Proc해당전표미수금, Proc거래처미수금 with and without a partner, moneySumsSql with and without a group expression, and the seller summary, on both SQLite and PostgreSQL. It should also check that ensureMonthlyView creates the view only once on each engine.